The test sources include project headers by bare file name, for example "batchchange.h" or "showdocument.h". They compile only because every source directory sits on the include path. The project is moving to includes that name their directory, such as the model, controls, dialogs and app areas. The tests should say where each header lives, so a reader can tell at a glance which part of the code a test exercises.

While the tests are being touched, their formatting has also drifted from what the formatter produces. It should match again so later edits don't bring in unrelated whitespace noise.

Today this batch-change test includes batchchange.h, showcommands.h and showdocument.h by bare name. That depends on a flat include path covering every source directory. The neighbouring sources are switching to directory-qualified includes. The settings struct source now pulls in model/settingstruct.h, the control widget tests use controls/ and model/, and the overview test uses dialogs/ and model/. So these three headers become model/batchchange.h, model/showcommands.h and model/showdocument.h. I am placing all three under model because the other tests that use them agree on that directory.

I prefer the qualified path over adding yet more directories to the include path. A flat path hides where a header belongs and lets two headers with the same name clash silently. It also keeps this test consistent with the rest of the suite once the build probably only exposes the source root. I should check that the test target's include directories really contain the root that model/ hangs off. Otherwise the build breaks.

The rest of the file only needs reformatting so it matches the formatter output the other files are getting. In colour(), the ternary that builds the QList of either the record colour or the second DMX-in colour is rewrapped with the condition on its own line. In shift_data(), the long newRow lines break after the tag and start the data stream on the next line. None of this changes values. The expected orders stay as they are, for example {1, 2, 4, 3, 5} for the block at the top, and the same goes for the column choice between column::COLOR and the dmx_in fields.

There is no new behaviour to pin down, so the test expectations stay untouched. The check is that the test still compiles and that colour() and shift() pass with the same data rows. If a header moved elsewhere than model/, compilation fails loudly, which is the signal I want.